Three test files each define their own event sink that records emitted events and, in two of them, waits for one by name. The copies have drifted apart. One shared recording sink is wanted in the test support code so that the suites stop repeating the same locking and waiting logic.

Each suite has its own recorder. The play-hazards suite has an Events class whose wait_for takes a count and always waits for the fixed patience. The gated suite has an Events that holds chosen events at a Gate and whose wait_for takes a seconds limit but no count. The update-commands suite has a RecordingEvents with no condition variable at all. I am putting one recorder in the testing namespace next to MemoryStore. Its wait_for takes the event name, a milliseconds limit that defaults to testsupport::patience, and a count that defaults to 1. It returns the payload of the count-th matching event, or nullopt when the limit runs out. The predicate recounts from the start on every wakeup, so events that were emitted before the wait began are still counted.

I make emit virtual through EventSink and do not mark the class final. That way the gated Events can subclass it, apply its Gate, and then call RecordedEvents::emit. The subclass keeps its own mutex only to guard the held event and gate. I put the limit before the count because the gated suite already passes a limit. The play-hazards callers then have to pass patience explicitly before ++games_. The header needs chrono, condition_variable, string_view, event_sink.hpp and patience.hpp. Tests should show that the second game-exited is found only after two have been emitted, that clear() empties seen(), and that a missing event returns nullopt after the limit.